A parameter row can tell us the value it sends for one shown position, but nothing can ask which values the row is able to send overall. Callers need that full set, for example to check whether a stored or incoming value is one the row's control could actually produce.

Today ParamRow has sentValue, which turns one shown position into a sent value, using scale and offset and failing for positions the rules reject. It has no way to list every value the control can produce. A combo's positions are indexes from 0 to the item count minus one. Sliders and switches run from minimum to maximum inclusive. So the simplest faithful answer is to walk that range and collect whatever sentValue gives back. Working the set out from scale and offset directly would repeat the rules and drift from them. Positions that sentValue refuses are simply left out.

I return a QSet, which needs the QSet include, because callers care about membership and not order. Duplicates, for example when scale is zero, collapse on their own. An empty combo gives an empty set, because last is -1. A test should cover a combo with some refused items, a scaled and offset slider, and the empty combo. Callers that will use this still need a look.